Writing a long table to an xlsx file is slow. The writer stops at every row to ask the source to build it, so the time spent making rows and the time spent writing them add up instead of overlapping. Rows should be prepared ahead while earlier ones are written. The result must stay exactly the same: every row in its place, in order, and red where flagged. A source can also fail part way through, for example when memory runs out building a row. Today that should not crash or leave a half-written file. The export should fail with the source's own message and leave nothing behind.

Today writeXlsx loops over the sources and calls writeSheet for each part of each source. writeSheet asks the source for one row at a time on the calling thread. Nothing catches an exception thrown by a source's row. One would propagate straight out of writeXlsx, skip the workbook close that the comment says releases the spool files, and never reach abandon. Moving row-making onto a helper thread makes this worse. An exception there would terminate the process unless it is carried back to the writer.

My plan is to build rows in fixed-size batches on a single helper thread, each batch handed over whole, and to write them on the calling thread in order. A single producer keeps ordering trivial, where a pool would have to reassemble its output. The helper must capture any exception and rethrow it on the writer's side when that batch is reached. It must also be joined before we leave, on failure too. In writeXlsx I wrap the whole source loop in one try, keep the existing close-after-failure path, and return abandon with the exception's text ahead of any library error. Catching once there is simpler than threading error codes out of writeSheet. Because the helper reads sources concurrently, the header comment must say that the sources must not change until writeXlsx returns.

The cases to watch are the seams between batches, where an off-by-one would duplicate or drop a row or shift the red flags. Another is a failure that arrives only in a later batch, after earlier rows have been written. A table shorter than one batch probably needs no helper at all, and that path is worth a look.

The test builds a table of two full batches plus 700 rows, flags every 997th row so that flags land across the seams, and checks each row's text, number and red mark after reading the file back. A second source copies that sheet but throws from the second row of its last batch. That export must report not ok, the exact message "no room for the row", and leave only the good file in the directory.